A message box sizes itself only from its text and its buttons. A long title can then be cut short in the caption the desktop draws, so the user cannot read it. The box should widen enough for its whole title to show, but a short title must not change its width. The box must also never grow beyond the work area.

In TMessageForm's constructor the width comes only from the text block (textLeft + textWidth + 20) and the button row (row + 28). The caption string plays no part. The window manager draws the caption in its own face, which is bolder and a little taller than the body text, and puts the window icon and the minimise, maximise and close buttons beside it, so a long title gets clipped. I can't measure the manager's real theme. I'll approximate the classic look instead. I copy the body font spec, make it bold, and scale its height to a caption height of -13 relative to the form font, using ScaleInt against Font.Spec().height. I measure the caption with fonts.TextWidth, convert it with toDesign, and add a fixed allowance for the icon, the three buttons and their margins.

The result only raises the width through std::max, so a short title or an empty one leaves the box as it was. The caption's claim is capped at three quarters of LayoutArea's width, so a huge title cannot push the box off screen. The buttons are placed from the final width, so they stay centred. The test helper needs a caption parameter. The test should pin down three things. An empty title and "T" give the same width. A 400-character title widens the box. The widened box stays inside the work area.